A few lines in the lookup and trigram code, and in other files, run past the column width the rest of the project keeps to. They should be reflowed to fit, with nothing else changing, so the code stays readable and consistent.

In lookupEntry, the condition that adds a digit string to entry.numberDigits only when std::find does not already find it sits on one long line. In trigramQuery, the QString::fromUcs4 call that builds each trigram from characters is also on one long line. Other files have the same kind of long line: a lambda, a ternary, an sqlite3_open_v2 check and a wait_for call. The logic is fine. The only problem is width.

I break each line at its main operator and put the operator at the start of the continuation line: "==" before entry.numberDigits.end(), and "=" before the fromUcs4 call. The existing continuation of readOnlyOptions already starts its line with "+", so this matches the house style. I could shorten the lines with temporary variables or helpers, but that changes code for a layout problem, so I only change whitespace. The part I have to watch is the "&&" chain in lookupEntry: the "==" must stay inside the second operand. No new test is needed. The existing tests of lookup and trigram queries should pass unchanged, and a formatter check over these files should now report nothing.